The cat command's tests no longer build against the reworked container-opening API. Opening an image now comes from the open module rather than core. Format identifiers are now a distinct type with an explicit "none" value instead of a bare integer. The open calls now return a result that carries the disk, not the disk itself. The tests should compile and keep checking the same cat behaviour, including the truncated-image warning, with no change to what they assert.

The cat tests open a D64 fixture in two ways. The fixture helper identifies the bytes, maps the type to a format id stored as a std::uint32_t, and hands it to platter::openContainer, passing the result straight on as a std::unique_ptr<platter::Disk>. The truncated-image test reaches openContainerFile through a lambda. All of this comes from "platter/core/open_container.hpp". The other callers (fgrep, the container-argument helper, the benchmark) are moving to "platter/open/open_container.hpp". In those callers, formatIdForType yields platter::format_id and both open functions return something with a .disk member. So this file no longer compiles.

The fix is mechanical. I switch the include, declare the format as platter::format_id, and take .disk from openContainer and from the lambda around openContainerFile. The overloaded cat helper still takes a unique_ptr, so nothing downstream changes. I could have made the helper accept the whole open result, but only the disk is used here, and the other callers also just pull .disk. Keeping that shape keeps the test focused on cat output.

There are no new edge cases, because the tests assert the same sizes and warning text as before. The truncated case still expects 13 × 256 bytes and the "block 35.13 holds no data" warning, which checks that the new open path handles a short image the same way. Collapsing readData onto one line is formatting only.